When an infusion is still running, the concentration curve works it out from its full equation at every grid point. One long infusion therefore makes the whole walk slow: every step re-checks the rows, and the cheap stretches that only read values stop working. Running infusions should be carried along the way finished doses already are, and still match the equation's values to rounding. Where carrying cannot promise that, the curve should keep evaluating the equation directly. Long or overlapping infusions are common schedules, so the cost matters.

Today Classify sends every row with t < row->settles to the direct path. While direct_ is non-empty, Step calls Settle on every step and QuietSteps returns 0. Split also cuts each run at BeforeChange for every direct row, and Value runs AddDirect on each point. So for an infusion of many hours, the equation is evaluated point by point for that whole span, and none of the carried-chain shortcuts apply. This is the cost I want to remove.

The key fact is that while an infusion runs, it has given the integral of its bolus response. The integral of a divided difference over some rate constants is the divided difference over those same constants plus 0. So the running value is Σ rise[j]·Q_j(t) on a chain {kel, 0} or {α, β, 0}, and for a valid parameter set all its terms share one sign. That lets me carry running rows on one extra Chain, rising_, with its own map table. The anchor moves it like the others, and Value and Magnitude add its sum. The running rows' slopes still feed Split's monotone pieces.

The hard part is the end of an infusion. Its terms have to leave the rising chain, and its settled terms join its ordinary chain. Removing them is a subtraction, the one place where cancellation comes in. I could retake the rising sums from scratch at every end, but that costs a pass over all running rows each time. Instead I keep takenOut_, the absolute sizes of the terms removed. I move takenOut_ with the same map as the sums, which is why Chain::Move turns into a static MoveTerms. I retake only when a removed size exceeds the matching remaining sum. The map's entries are positive, so the check stays valid until more terms are removed. When no running rows remain, the chain is simply cleared.

To avoid checking on every step, I record risingCheckAt_. It is the earliest floor(10·(DosePnt + settles)) − 2 over the running rows, so Settle runs a little before each end and the walk's own Classify makes the decision. Before taking terms out, I move the anchor to the current point so the sums are current. Settle must also handle direct rows that reach their start time while still running, by moving them onto the rising chain.

Rows must fall back to direct evaluation in some cases: a rate constant other than the appended 0 that is not positive, since an elimination rate of 0 makes the integral 0/0; a non-finite scale or elapsed time; a chain shorter than its count; or any rise coefficient that is negative or not finite. A row that is non-finite at its end adds to nonFinite_. QuietSteps and RestWithin must refuse while rising rows remain, because an end may be pending and RestWithin's bound covers only the ordinary chains. The rising map table should be built only when some row rises.

Elsewhere, DMdl needs RisingChain, SettledTerms needs a rise field, and the infusion forms need to fill it in: {0, scale, 0} for one compartment and {0, scale, scale·k21} for two. A test should pin down that the rise terms over RisingChain reproduce DoseContribution to about 1e-14 relative, at t = 0, at tiny t, and up to just before the end. The curve itself should match the direct sum across infusion ends, including with many overlapping infusions that force a retake. It should also fall back correctly when the elimination rate is 0.